The list form has several rough edges. Every new column opens at one fixed width, so titles and date-time values are cut off. A day typed in a date filter box finds nothing when the stored values carry a time of day. A box whose text its column cannot take, such as letters under a number or 31.02.2026, is silently ignored, so the clerk believes the list is filtered when it is not. Reading the design again, through the column chooser or a saved layout, loses the boxes and the selected tab. All of this should work as a clerk expects.

Today a column that the design file does not size gets the same width of 64, whatever its title or contents. The list test pins exactly that: it expects the written design to hold "SIRA=SIRA,64", "ADI=ADI,64" and so on. A date-time column at that width cannot show "31.12.2026 23:59", and a long title is clipped too. I want a fresh column to be as wide as the wider of its bold header title and a typical long value of its kind, plus padding. For coded fields the typical value should be the widest of the field's words. The test should stop hard-coding 64. It should build the expected "[Alanlar]" block from the widths the grid actually opened with, so the file and the grid must agree. It should also check that the date column, column 3, is wider than the text of a full date and time.

The date filter is the second problem. The test data stores TARIH values with a time, and the filter row compares the column for equality against midnight. Typing "03.03.2026" therefore matches nothing, and the existing case expects 0 rows. A day should match every row that falls on it, which gives 50 here. "<=02.03.2026" should likewise cover the whole of the 2nd, giving 101. The literal still reads "= '2026-03-03 00:00:00'", so I expect the comparison to wrap the column in a day truncation rather than shift the literal. The exact prefix probably depends on the SQL dialect, so the expected fragments should keep only the operator and the literal and drop the "[TARIH]" column text.

Boxes that the builder cannot use are a quieter failure. When the text does not parse for the column's kind, the condition is dropped and nothing tells the clerk. The filter row should mark such boxes with a red frame and a fixed hint as the tooltip. It should give the ordinary search hint and frame back once the text is usable. That means each box gets a plain style of its own up front, so that a red style can be set and then removed. The test should cover "abc" and ">=2" in SIRA, "1,5" in KAT, an impossible date and a valid one in TARIH, and plain text in ADI. Each case should assert both the tooltip and the red style sheet. Using the same box twice with a bad and then a good value checks that the mark is cleared.

Reading the design again rebuilds the columns and, with them, the filter boxes and tab bar. At present that drops what the clerk has typed and which tab is selected, and the list shows rows the boxes no longer describe. I want to keep the typed text by field name and restore the tab by index. Then the list should be requeried so the rows match what the widgets show.

One edge case is a design that is rewritten without its tab section. The tab filter must then be cleared, not left hidden and still applied. The box text should survive on its own, so the count goes from 4, the first-floor rows with SIRA up to 10, to 10. I will block signals while restoring, so the rebuild does not fire intermediate queries.

Other pieces move together with this. Column sizing needs the display formats and value words recorded per field. Learning the fields of a generic list over a SELECT has to wrap that statement, and that case gets its own test on the launcher side. The list's button panel should sit on the list page, so that its accelerator letters do not clash with those on the record pages. The new tests in this file need ListFilterRow and the grid model's ColumnOf exposed to them.